The door's fixed file names, such as the in-use flag and the data-directory screens, are typed as string literals in several places. Because those copies can drift apart, the door and its maintenance tool could disagree about which flag marks a running session. Each name should be defined once and shared.

Right now the exit path in DoorInit removes the in-use flag by resolving "INUSE.FLG" against Door.DataPath, and only when Door.InUseHeld is set. The same literal also appears in the code that takes the lock, in the run-error report, and in the maintenance tool that checks IsLockedByOther before it recovers a journal. If one copy is misspelled or renamed, a session could leave a stale flag behind, or the tool could start recovery while a session is still running. I'm putting the names in a small config/file_names.h header rather than as local constants in each file, because the standalone tool has to see exactly the same values.

At this call site the change is only the include and swapping in kInUseFileName. The InUseHeld condition and the logging stay as they are. The other users also need updating: the .ANS and .ASC screen names and the default base name "VADEVOZ" in Settings and the tool. A test should check that each constant equals its old literal, so that files already on disk keep being found.